On the weapon rows of the sheet, the Short and Med range text boxes each reach one pixel into the box to their right, so the Short, Med and Long bracket fields partly cover one another. The three fields should sit side by side with no overlap. More generally, no framed field, list, button or slider should cover another one in the same container, and that should stay true as the layout changes.

Each weapon row builds its columns from the RowColumns table. sRange starts at 5280 and mRange at 5880, 600 units apart, yet both are given the same 615 width as the Min, Long and Damage text boxes. After conversion to pixels each one ends a pixel inside the next field: Short inside Med, and Med inside Long, which starts at 6480. I could move mRange and lRange right to make room, but that would push everything after them and shift their captions. Narrowing only the two middle boxes to 600, which is exactly the gap between their left edges, fixes the overlap and leaves every left edge and every other column as it is. I'll give that width a named constant with a short note on why these two differ. The test file's copy of RowColumns has to follow, since it checks each widget's geometry against those numbers.

I also want a general guard. The test collects every named QLineEdit, QComboBox, QPushButton and QSlider, demands more than 90 of them so an empty search cannot pass silently, and asserts that no two with the same parent have intersecting geometry, naming the pair on failure. Option buttons and check boxes stay out of it: they draw no frame, and their 375-high rows can legitimately share a pixel.